Point cloud tiles come out misplaced when the tileset positions the points' own origin somewhere else. Each .pnts file's RTC_CENTER is always the absolute centre of its bounds. If the tileset already moves the content to the points' origin, that offset is counted twice.

Point cloud tile content should instead be writable relative to a given origin, both for points held in memory and for points streamed from a spill file. Callers that give no origin must keep getting exactly today's output. Point precision must not suffer.

Today `layout` takes the midpoint of the bounds on each axis, or 0.0 when the bounds are empty, as `l.center`. It writes that centre unchanged into the feature table as RTC_CENTER, next to POINTS_LENGTH, POSITION and an optional RGB. The header says the float positions are relative to that centre, so they are probably written as point minus `l.center` in `write_with`'s chunk loop. That still needs a look. The problem is that RTC_CENTER is absolute. When the tileset applies its own placement for the points' origin, the tile content has to be expressed relative to that origin, and right now it cannot be.

One option is to subtract the origin from every point before it reaches the writer. That would make the float positions large again and lose the precision that RTC_CENTER exists to protect. It would also mean rewriting spill data. The cheaper fix is to leave `l.center` and the per-point float offsets alone and move only the RTC_CENTER value: I write the centre minus `origin` per axis. The arithmetic stays in double, so precision holds, and the floats stay small because they are still relative to the bounds' centre.

I thread a `const Vec3 &origin` through `layout`, `write_with`, `write_pnts` and `write_pnts_from_spill`. The header gives both public functions a default of `{}`, so existing callers compile unchanged and produce the same bytes, assuming `Vec3{}` is all zeros. `Vec3` comes from the geodesy header, which the pnts header now includes. With empty bounds the centre is 0, so RTC_CENTER becomes the negated origin. That is harmless because there are no points to place.

The tileset code that knows the points' origin still needs to pass it in; I have to find those call sites and check that they apply the same origin they use for placement. A test should check three things. A tile written with a nonzero origin should have RTC_CENTER equal to the bounds centre minus that origin. Its position bytes should match a tile written without an origin. The default should leave the output identical, for both the in-memory and the spill path.